Saving a project and opening it again should not move MIDI events, and nothing pins that down across repeated round trips. A user who saves and reopens a loop many times needs the events to stay put. An untagged loop (no tempo) should come back on exactly the samples it was written with. A loop tagged with a tempo may be snapped to the nearest tick once, on the first save, and should never move after that. This has to hold at common sample rates and at awkward tempos, not only at round ones.

The sidecar tests check that writeMidiSidecar and readMidiSidecar carry tempo, signature and event times through one write and one read. The closest check, in StoresTempoSignatureAndTicksByTheTrackTag, uses EXPECT_NEAR with a relative tolerance of 1e-4 on a single event. That is enough to catch a gross error. It would not catch a sample or two of drift that builds up each time a user saves and reopens, and drift like that is exactly what a loop going through many sessions would suffer.

The risk comes from converting between samples and ticks. Tagged files hold ticks at 960 per beat, and the tempo is stored in whole microseconds. An untagged file also has to map samples to some tick grid. At 44.1 kHz or 88.2 kHz that grid does not line up with whole microseconds, and a tempo like 93.7 or 137.3 bpm does not give a whole-microsecond quarter note. If the reader rebuilds sample times from a tempo value rounded differently from the one the writer used, each round trip can move events a little. I still need to look at the writer and reader themselves. What I want first is a test that states the promise exactly, so the fix has a target.

So I am adding a test that saves and opens ten times in a row, across four rates (44.1, 48, 88.2 and 96 kHz) and five tempos (untagged, plus 120, 93.7, 137.3 and 61 bpm). Each round writes what the previous round read. For untagged files the times must equal the written samples exactly, every round. For tagged files the first round may move each event by at most half a tick plus what rounding the tempo to a whole microsecond adds by 40 s. That is 0.5·rate·60/(bpm·960) plus 40·rate·0.5 over the rounded tempo. Every later round must match the first one exactly. Exact equality is the point, because any tolerance there would hide the slow drift the test exists to catch.

The event times need to probe the edges. spreadSamples picks the first few samples, 96001, the samples either side of one second, 149 uneven points through 40 s offset by k % 13 so they avoid neat multiples, and the last three samples. The list is sorted so that, after reading back, the order matches by index.

I use controller events, not notes. Notes get re-paired on reading, so two events one sample apart that a tagged save puts on the same tick could swap partners or order. That would make an index-by-index comparison fail for reasons that have nothing to do with timing. Controllers are never re-paired, so each event keeps its position in the list. To keep failures readable across 160 events and twenty combinations, describeMoves returns an empty string when nothing moved. Otherwise it reports the count and the first moved time, or a size mismatch. With SCOPED_TRACE naming the rate, tempo and round, a failure points straight at the case.

This needs the algorithm, cmath, string and vector headers. The alongside engine test covers the same promise through saving and opening a whole loop folder, so this test can stay focused on the sidecar reader and writer.